The Picture Info window has fixed-size lines, and some of them cut off their text. A long image or thumbnail path loses its end. The date can lose its seconds or AM/PM, and a long comment can run past its box. Every line should show its text in full in its place. A path that cannot fit should be shortened in the middle so that the file name still shows, and copying a selected line should still give the whole text.

Today the helper `line` creates a plain QLabel at a fixed twip rectangle. A plain QLabel clips whatever does not fit, so the paths in location_ and thumbpath_, the date, and the word-wrapped comment_ can all be cut short. The project is adding a shared fitting label in app/fit_text.h, which the main window's caption labels and the camera window also switch to. I'll make `line` construct a FitLabel so that every static title and value line steps its text down or elides it in the middle. I'm keeping the QLabel* return type so that the member pointers and the accessors the tests use stay as they are. The comment needs word wrap and top-left alignment, so I create it directly as a FitLabel and set its geometry and wrapping by hand, rather than routing it through `line`.

Eliding changes what the label paints, and the full text has to stay reachable. The test expects text() to keep the whole path and shownText() to show the elided form. I'm also adding TextSelectableByKeyboard next to mouse selection, so that "Select All" from the context menu and copying both act on the whole string. The test should check that each of the window's QLabels except Picture1 shows whole. The location and thumbpath are the lines allowed to elide. For a long path, the shown text should keep the leading "/" and end with "P1.TQN + JPG".